When the user changes a switch, slider or drop-down on a settings page, and that change is made by a device-local operation or has to wait for one already running, the control does not stay where the user put it. The page's model writes what is currently in force on every pass, and a view built anew uses the old value too, so the control snaps back until the operation has been reported. The control should keep showing what the user left it at until then. Afterwards it should show the latest value the program gave it.

At present PreferencePane::show_text, show_toggle and show_slider put a value into the control with a given id as a change by the program, and answer whether what the control shows changed. They ignore whether the user's own change to that control is still pending. refresh_view syncs the old content, rebuilds when the structure key changes, and builds the new controls from the document. A model that writes the value in force on every pass therefore overwrites the user's choice twice: once through the show_* calls, and once through the rebuild whenever a note comes or goes. Meanwhile the application holds that invocation until the runner is free, and the operation itself may take a while.

The application already tracks which changes are held for the runner, as operations::HeldChangesCell. So the pane should share that cell and ask it, rather than keep its own guess. I am adding share_held_changes(cell) as a public setter. The stored cell is optional, so panes that never get one behave as before; shares_held_changes() reports whether a cell was given. change_held, by id or by widget, answers for one control, and changes_waiting answers for the view as a whole.

I could suppress the model's writes instead, but the model writes the whole document and does not know about controls. So I keep the pane as the gate. The show_* calls go through a private show_value. If the control is held, it stores the value in kept_values_, and a newer value replaces an older one there. show_kept_values applies those stored values once the control is no longer held. Only switches, sliders and drop-downs carry such values, hence the ShownValue variant of bool, double and string.

When the view is rebuilt, refresh_view first records held_values(), meaning what each held control currently shows. After build() it compares each held control against what it was built with. If they differ, it keeps the built value for later and puts the user's value back. Comparing first avoids keeping a value that is no longer needed.

Panes whose model rewrites the document every pass, like DevicePane, need more. There is a gap between the click and the moment the loop takes the invocation, and in that gap the change is not yet held, so the model would revert it. held_document_values(untaken) therefore also covers invocations the pane has drained but the loop has not taken yet. It returns key and value pairs for document-bound controls whose change is untaken, held or being made, and keep_held_values writes them back after sync_model. This needs std::deque for the untaken queue and std::variant for the value, plus the include of operations/control_refusal.hpp, which probably declares the cell. DevicePane has to override take_control_invocation so that it serves the drained queue first. I still need to check that every pane builder passes held_changes on.

Tests should cover the following. A toggle whose change is held ignores show_toggle. It shows the last value given once the hold ends, and the last of two values wins. A rebuild while the control is held keeps the user's value and later shows the built one. In a DevicePane, a changed control survives a model pass before the loop takes its invocation, and the invocations still reach the loop in order. Without a shared cell, everything behaves as it does today.